When an interrupted backup's files are listed for a set, the listing is unreliable. The files come out in whatever order the folder scan returns, not the order the backup wrote them. A file whose head never reached the disk before a crash is left out entirely. The rule for which files belong to the unfinished run also differs from the rule the readers and the writer now use for where a set ends. The listing should show the run's files in write order and include head-less files as entries whose version and file number are unknown. It should also agree with the rest of the library on where the set ends.

Today ListNamed walks the scanned names in folder order. It joins each name to the folder and reads its state with ReadImageState. It keeps a file if it is Unfinished, or Finished when finishedToo is set, and only if its SetId matches and its own base (from ImageNaming::OwnBase) equals setBase ignoring case. So the order is an accident of the directory listing. A NotImage file, one whose head a crash left unwritten, can never match because there is no SetId to compare. A file of the run that did get a tail is dropped unless finishedToo is set, even though the run as a whole never closed. The empty-base guard sits inside the loop as a break, which works but reads oddly.

The other changes move the decision about where a set ends, and which files sit in an unfinished run after it, into one shared scan. FindLastFile, the writer's RefuseDamagedEnd and FreeName all rely on it. If ListNamed keeps its own per-file test, it will disagree with them: it will miss head-less files that FindLastFile can now start from, and it will miss finished files that still belong to an open run. So I will build a SetFolder from the same folder, names, setId and setBase. I will take a file when finishedToo is set or InUnfinishedRun(i) says so, and pass any scan failure straight back.

To get write order I pick, on each pass, the file with the lowest nameNumber above the last one taken. The first pick is gated by found being zero rather than a sentinel value. This costs quadratic time over the set's files, which are few, and it avoids sorting a copy. The empty-base case now returns early with *count set to 0. For a NotImage entry the head holds no real values, so I set VersionIndex and FileNumber to KS_IMG_NUMBER_UNKNOWN and Base to 0. For anything not Finished, including Damaged or head-less files, I zero the tail and carry only Base across. The path comes from the scanned file rather than a freshly joined candidate. The KS_KIND_TOO_SMALL check against *count stays as it was.

Tests should cover the following. Files created out of name order are listed by name number. A crash-left head-less file appears with unknown version and file number. A finished file inside an unclosed run is listed without finishedToo. An empty base with finishedToo yields zero entries. A list buffer too small still fails with KS_KIND_TOO_SMALL. A count-only call (list null) agrees with the filled call.